weigh-sim reads a script file's text with its own inline code in main, so nothing else that parses scripts can load a file the same way. Script-file loading should be shared next to the parser, and weigh-sim's behaviour and its "cannot read" message should stay the same.

Today main opens argv[1] as a binary ifstream. If the open fails, it prints "weigh-sim: cannot read %s" and returns 2. Otherwise it copies the stream's rdbuf into an ostringstream, takes the string as text and sets name. That logic is private to the simulator's entry point, even though it belongs with ParseScript in the sim namespace. Keeping it there would mean any other caller (tests, probably other tools) has to copy it. So I'm moving it into the script module behind a function declared in the header beside ParseScript. It fills a string and returns false when the file cannot be read. The fstream and sstream includes go with it, and main keeps only the message and the exit code.

The function still opens in binary mode, so the bytes stay exactly as they are in the file. It returns the state of the file stream after the copy. An unopenable path still fails, and main still exits with 2. For an empty file I expect an empty string and success, which leaves any complaint to the parser; that is worth confirming. A test should check three things: the exact bytes of a file with CRLF endings come back, a missing path gives false, and an empty file gives true with empty text.